The cell grid can only be used with a mouse today. It never takes keyboard focus, so a player who cannot or does not use a mouse has no way to pick a cell or fire a click. Screen readers also see nothing inside it: no table, no cells, no text, and no news when the board changes. The grid should be fully usable from the keyboard, with a clearly visible current cell that can be moved and activated. It should also appear to assistive technology as a table whose cells read out their text and whose changes get announced.

The grid is a plain QWidget that paints cells from a Board and turns a left-button press and release on the same cell into cellClicked. Nothing else reaches it. It keeps the default focus policy, has no key handling, and has no notion of a current cell. Its accessible interface is the generic one for a widget, so a screen reader finds one opaque rectangle. The missing pieces are therefore a current cell, focus, key handling, a visible focus mark, and an accessible table interface that knows about rows and cells.

I will store the current cell as m_current, starting at (0, 0). I will not clamp it when the board changes. The board can shrink behind the grid's back because the grid only holds a pointer, so currentCell() clamps on read. It returns (-1, -1) when there are no rows or columns. setCurrentCell ignores positions off the board and does nothing if the cell is unchanged. When the cell does change, it repaints only the old and new cell rects, and it tells screen readers about the move only while the grid has focus. A mouse press on a cell also makes that cell current, so mouse and keyboard stay in step. I set Qt::StrongFocus so that both Tab and a click give the grid focus.

Key handling accepts only unmodified keys, with the keypad modifier masked off so the numeric pad arrows work too. The arrows clamp at the board's edges rather than wrapping, which matches how a table normally behaves. Space, Return and Enter click the current cell. Two edge cases matter here. First, a held key would auto-repeat and fire shot after shot, so a repeated press is swallowed without emitting. Second, the legend grid has no one listening to cellClicked. If it ate Enter, the dialog's default button would never fire, so clickCurrentCell checks isSignalConnected and lets the key fall through to QWidget when nothing is connected.

The focus mark is drawn after the cells, and only while the grid has focus. It is a black band inside the cell's edge with a white line inside that, so it shows on every cell colour. It is skipped when the cell is too small to hold both bands. I use fillRect strips rather than drawRect with a pen, so the pixel widths are exact.

For accessibility, a factory is installed once through a function-local static, and the per-cell interface lives in a separate CellGridAccessible unit. The harder question is change notification. The grid never learns that the board changed; it is only asked to repaint. Rather than add a change signal to every caller, paintEvent compares the board against a copy it last announced, m_announced, and reports differences. That copy costs memory and a comparison on every paint, so it is kept only while QAccessible::isActive(), and it is reset when no one is listening or there is no board. On the first paint with accessibility on there is nothing to diff against, so it only records a snapshot. focusInEvent announces the current cell so a reader says where the user landed.

The header needs the board() accessor, the currentCell/setCurrentCell pair, the new overrides and m_announced, which needs <optional>. Tests should pin down the following. Arrows clamp at the corners. currentCell follows a board that shrinks. A mouse press moves the current cell. Space emits cellClicked once and an auto-repeat emits nothing. Enter on a grid with no connection is left unaccepted. Modified arrows are ignored. With accessibility active, a board change between paints produces an update event while an unchanged repaint produces none.